A note played at the very start of an offline render comes out quieter and loses its sustain, compared with the same note played later. This happens because the engine has not settled yet. The first note of a render should sound exactly like any later note, whatever the host block size.

Right now `RenderSession::prepare` sets the rate and block size, marks the session prepared and returns. The engine starts rendering from a cold state. Its published parameters ramp from 0 to their values over the first 50 ms, and its output fades in. A note at sample 0 therefore hits those ramps and loses level and sustain. A plug-in in a real host avoids this because it runs idle before playback starts. So I want prepare to do the same: run `kPreRollSeconds` (0.5 s) of silence through `driver.processBlock`, with no events and a stopped `HostPosition`, writing into the left/right buffers.

The pre-roll length has to be a whole number of 64-sample chunks. I round up with `ceil`, and I feed the chunks in blocks of at most `blockSize`, clipping the last block. That keeps the total sample count the same for every block size, so the output does not depend on it. The header comment for prepare needs to say that it now runs the pre-roll. A test should compare windowed RMS over one second between a note at sample 0 and one at sample 22050. The ratio should be within 1%, and the later note should be clearly audible.